Two kinds of metafile drawing come out wrong. First, a WMF without a placeable header that sets a window extent but then draws beyond that window, for example after moving the window origin, is cut off at the window edge. Its natural size also ignores the extra drawing, and clip rectangles count as if they were drawn. Second, EMF POLYDRAW and POLYDRAW16 records are dropped, so outlines built from moves, lines and Bezier points are missing. The whole drawing should show at a matching natural size, and these records should draw like their plain equivalents.

Today `Extend` keeps one box of raw logical coordinates, `minX_` to `maxY_`, with no regard to the window in force when a point was drawn. `Wmf` only uses that box when there is no placeable header and no window extent. In that case it makes the box the picture rectangle. Once a window extent exists, the picture is just the first window, so anything drawn past it, or drawn after `SetWindowOrg` or `OffsetWindowOrg` has moved the window, lies outside the output. Clip records also pass through the shared `rect` helper, which calls `Extend`, so a large `IntersectClip` inflates the box. PATBLT and the brush-only form of STRETCHDIB never call it, so those fills are missed.

Storing raw coordinates cannot work when the window moves partway through the file. I want each point expressed relative to the window the player will use when it draws it. So I follow the window in `Push` for WMF only, handling SetWindowOrg, OffsetWindowOrg, SetWindowExt, ScaleWindowExt, SaveDC and RestoreDC. Each point then goes in as (x − ox)/ex, (y − oy)/ey, so the window always spans 0 to 1. Points drawn before any extent have nothing to divide by. They go into a second box, measured from the origin only.

When there is no extent at all, the picture is the second box's width and height from 0. The view fractions place the drawing inside that box. When there is an extent, `FitWmfDrawing` scales the pre-extent box by the picture's own extent and joins it to the in-window box. It always adds (0,0) and (1,1) so the window itself stays in view, then grows the natural size by the span. The document needs new view fields, defaulting to 0 to 1. The renderer's WMF transform then has to map the window onto the matching part of the target rather than onto all of it. The placeable case seeds the tracked window from the header but skips the fitting, so it keeps its current size.

There are several edge cases. SetWindowExt and ScaleWindowExt with a zero factor are ignored. RestoreDC takes a negative count as relative and a positive one as absolute, and ignores values out of range. I cap the saved stack at 10000 entries. Repeated scaling can make window units non-finite, so I bail out in that case. Sizes are rounded and clamped to INT32_MAX/4. Clip rectangles get a flag so they no longer extend the box. `Extend` returns at once for EMF, which does not use this.

For POLYDRAW I read the bounds, the count and the points, checking the count against the remaining bytes first. Then I check the whole type sequence before emitting anything. Every Bezier point must come in a run of three, and only move, line and Bezier kinds are allowed. A broken sequence draws nothing rather than half a shape. Otherwise I emit MoveTo, LineTo and PolyBezierTo commands. A close flag on a line or Bezier end becomes CloseFigure inside a path, or a LineTo back to the last move outside one, so I track BEGINPATH, ENDPATH and ABORTPATH. The renderer probably also needs path figures built from several current-position records to join into one shape so that fills come out right.

The tests should cover both parts. A headerless WMF with a 100×50 window, one rectangle reaching (150,60), one drawn after the origin moves left by 100, and a large clip rectangle should give a natural size of 190×60, viewLeft 0, viewRight 1.9 and viewBottom 1.2. For the EMF side, the last path in paths.emf should parse as MoveTo, PolyBezierTo, LineTo and CloseFigure. Corrupting one Bezier type into a line should leave that path empty.